Storing a plain value and storing a COM object in a session currently go through two near-identical copies of the same logic: argument checks, taking the store lock, finding or creating the live session, budgeting bytes and evicting other sessions when space runs out, refreshing last access, recording the key, updating byte counts, and waking the session worker. Any fix to one copy must be mirrored by hand in the other, and they can drift apart. I want a single shared path for that logic so both setters behave identically, with no change to their results, return codes or budgeting.

Today `set_session_value` (the `StoredValue` overload) and `set_session_object` each run the whole sequence themselves. Each returns -1 when `id` or `name` is null. Each locks `mutex` and calls `ensure_live` with the clamped timeout, returning -2 when there is no entry. Each computes `before` from `content_bytes` and `after` as the key length plus the item size, and calls `make_byte_room` when growing. That call can fill a graveyard of ended sessions and set `wake`. On failure the result is -4. Otherwise each bumps `last_access`, calls `note_key`, writes the item, and calls `count_bytes`. After the lock is released, each wakes the worker if needed. The only real differences are the size (`value.bytes()` or `kObjectBytes`) and how the item goes into `values` and `objects`.

The duplication is the problem. Budget, eviction and locking rules live in two places, and the object path and the value path must stay symmetric. Each clears the other map's entry under the same key, which has to keep happening.

I'll pull the shared part into a function template in an anonymous namespace. It takes the runtime, id, name, size, timeout, code page, create flag, and a callable `put(entry, key, replaced)` that does only the storage step. A template with a lambda keeps the call inline and avoids `std::function`. Passing `replaced` by reference lets the callable hand back the displaced COM reference, and that reference is still released after the lock, as now. The graveyard likewise goes out of scope after the lock. I could have made the helper a private member, but that would mean a header change. A free helper that takes `Runtime&` and reaches `rt.mutex` works if the existing helpers already take `Runtime&` and the mutex is reachable. I still need to check that the mutex is accessible from a non-member. The current free calls such as `ensure_live(*this, ...)` suggest it probably is.

Ordering needs care. In the value setter I read `value.bytes()` into a local before building the lambda, which moves `value` later. The size is then fixed before any move. It is also computed before the null-argument check, whereas now it is computed after it, under the lock. For objects, `ComRef<IUnknown> stored(object)` is still built before the call, outside the lock, and moved into the slot inside the lambda. If the call bails out with -1, -2 or -4, `stored` is released when the setter returns, which matches current behaviour. The callable runs only on the success branch, between `note_key` and `count_bytes`, so byte accounting is unchanged.

The value lambda assigns into `values[key]` and then erases any object under the key into `replaced`. The object lambda moves the old slot into `replaced`, stores the new one, and erases `values[key]`. Both match the current code exactly. The const char* overload that forwards to the `StoredValue` overload needs no change.

Tests should pin down the following. Null id or name gives -1. A missing session without `create` gives -2. A value that exceeds the budget gives -4 and leaves prior content intact. Replacing an object with a value releases the object, and the reverse clears the value. Byte totals after replacing the same key match a single store of the new item. Eviction to make room still ends other sessions and wakes the worker.